When the processing screen is opened with "--MRQ445" to issue a transfer again (an "M1" note) from a request file, it should not need anyone at the screen. Today that mode is not handled as a hands-off run. The wanted behaviour: the note is entered from the file with its header, items and lot, then posted without any prompt or message. The module result should report it as posted with the document number, and the screen should close by itself. This lets the calling process re-issue transfers unattended.

The test file already drives the screen through abrirTela with a mode and a request file. It checks the text transcript through textos() and LimparTranscricao(), and it queries the tables estlct1t, estlct2t, lotmov and scfseq2. For the "--MRQ445" re-issue mode I want the same unattended path the other automatic modes probably take: read the file, fill the note, post it, and report through Resultado_Modulo(). I still need to look at how the screen dispatches on the mode argument. Probably MRQ445 is either not recognised or falls into an interactive flow that asks questions or leaves the screen open.

The fix belongs in the screen's mode handling, not in the calling process. The caller cannot answer prompts, and the transcript must stay empty. After posting, the screen must set Lancado and DocumentoLancado and schedule its own close. Closing after the event loop runs, not synchronously inside the constructor, fits the test, which only checks isVisible after processEvents. ProcessamentoConcluido() should already be true when abrirTela returns. The document number format "000102" followed by the eight-digit zero-padded note number is what the caller expects, so I need to check where that prefix is built for the other modes and reuse it.

The test pins down the whole chain. The request file has client 2, type 2, requester "PEDIDO 55", and two item lines with their own quantities and values. The header must show type 2, client 2 and total 19.10. The items must be stored in file order as 1007:2 then 1001:1. The lot line must land in lotmov as DP2401A, which checks that field 012 is applied in this mode too. The transcript must be empty, the result must show one posting, and the screen must be hidden after the event loop runs.